The member purchases window reads a member's orders in its constructor, before the window is even on screen. The worker thread that does the read also shares the window thread's store connection. As a result the window can appear late, and a sale or look-up on the window thread can end up waiting behind this read. The window should show first and load afterwards, and the read should never hold up other work.

Right now the constructor calls load_member_consumption directly. That function copies m_services.databases.store_db into the worker lambda, so the global-pool thread runs member_orders on the same connection the window thread uses. There are two consequences. First, the window thread's statements can queue behind this read. Second, the failure text can describe someone else's statement, which the old comment itself warns about.

I'll defer the load until the window is shown, using the read_once_shown helper the other windows are adopting, so the window appears before any reading starts. The worker will get a connection of its own from db_connection_like(store_db.get()). It is opened by its first statement on the worker, and the staff list's background reload does the same. I could switch to the ReadConnections/read_apart pattern that the staff, reminder and recharge windows use, but this window already reads off-thread and returns through a QPointer, so giving the existing worker its own connection is the smaller, fitting fix.

With its own connection, look_up_failure_text asks the connection that actually failed, and the comment should say so. The QPointer check on arrival still covers a window that was closed in the meantime. A test should check two things: that showing the window triggers exactly one load, and that a failed read reports that failure's own text rather than another statement's.